The read-aloud tests for a received translation and for an outgoing one each repeat the same setup by hand. They start a speech server reply, point the speech host at it while the monitor opens, and turn on auto-read. Then they poll the server's log for the first speech request. This copying makes the tests long and easy to let drift apart. I want the setup and the waiting done once, in shared test support, so each test states only what is spoken and in which language.

Right now ReceivedTranslation.ReadsTheTranslationAloudInTheSendLanguage first makes the server answer "/translate_tts" with a short audio reply. It then sets VELQUIN_SPEECH_HOST around OpenMonitor, because the speech queue picks up its host when the monitor creates it, and clears the variable afterwards. Next it clicks chkAutoRead. Finally it pumps for up to 10000 ms until some logged request line contains "/translate_tts?" and checks the query. OutgoingPath has the same block; only the expected query differs. I will move both halves into MonitorTest, next to OpenMonitor. The first helper opens a monitor wired to a given SpeechServer and clicks auto-read only when a monitor came back. The second returns the last speech request line in the server's log once one has come, or an empty string on timeout.

One behaviour changes in this test. It used ASSERT_TRUE on the pump and now relies on EXPECT_NE against a string that may be empty. A missing request still fails the test, and the streamed line shows what arrived. The header has to include SpeechServer.h. Both tests should keep pinning the exact q and tl text.